Reading a parameter file that leaves some fields out is heavier and more fragile than it needs to be. To fill the gaps, the tool loads the plug-in module and runs it in a session of its own: Get Parameters on an empty record, with the dialog cancelled. If the module fails, the whole read fails. The read also reports only on stderr and only works through the old host set-up. I want missing fields filled from the plug-in's known defaults with no session, including the view-dependent start point, for whatever document the record is meant for. Notes should go wherever the caller wants them.

Today `prepareHost` turns the command line's `HostArgs` into a `HostSetup`. That holds the session options, the faults and the swatch list text, and `openSession` and `runPlugin` consume it. When a parameter file is incomplete, `recordFromFile` calls `pluginDefaults`. That copies the set-up, clears its faults and `skipDraws`, and runs the plug-in with a single Cancel action and `getParameters` set, just to read back the held record. So filling three missing fields costs a module load and a full run. The result is an `std::optional` that is nullopt whenever the plug-in fails, and every caller has to handle that. The notes go to `diagnostics()` regardless, and the file's seed replaces the session seed only when a separate `seedGiven` flag says the command line gave none.

The plug-in's Get Parameters does nothing clever on an empty block. It writes each field's default, plus a start point derived from the view centre the host reports. The field table in params/burst_fields.h already carries those defaults, so I can compute the record directly. I'll build a `flhost::Document` from the document options, take its `viewCentre()`, and hand the centre to `writeFieldDefaults`. Per the header's description, that puts the start point 200 points left of the centre. Then I pass the result through `storedRecord`. This becomes `defaultRecord(document)`. It cannot fail, so `recordFromFile` can return a plain `BurstParams`.

I'm also dropping `HostSetup` in favour of the shared `HostConfig`. The session options come from `sessionOptions(config)` and the document from `documentOptions(config.document)`. I could have kept `prepareHost` and grafted the new default logic onto it, but the design and sheet code is moving to `HostConfig` too. One configuration type keeps the seed, draws and faults in one place. The missing-module hint in `openSession` now checks `config.module` instead of the resolved options path, and the faults come from `config.fails`. I'll need to confirm that `config.module` is the resolved path the way `modulePath` was.

For the random source, I'll stop carrying a separate `seedGiven` boolean and use `overlay(file.random, config.random)`. What the command line gave wins, and the file's random start fills in otherwise. I still need to confirm that `overlay` treats an absent seed in the file as "keep the config's", so a file without a seed leaves the command line's seed alone. The document's swatch count still bounds colour indices in `readParamFile`. The document is now a parameter rather than read out of the set-up, so a caller that reads a file into an existing document's options gets defaults for that document's view and colour indices checked against its swatches.

`recordFromFile` gets two forms. The full one takes the document and an `std::ostream& notes`, so the kept-start code can collect notes into a string and show them itself. The short one derives the document from `config.document` and writes to `diagnostics()`, which keeps the current stderr behaviour for the command-line paths. The header has to drop `prepareHost`, `pluginDefaults` and `HostSetup`. Callers that checked for nullopt need simplifying, and the sheet job's tile loop has to set `config.random` instead of `setup.options.seed`.

Tests should pin down several things. First, `defaultRecord` for the default document options should equal what the old session route produced, field for field, including the start point. Second, a different page size or colour model should move the start point or change the colours accordingly. Third, a file missing fields should name exactly those fields in the notes, with the count against `kBurstParamsFieldCount`. Fourth, a file's seed should be used when the command line gives none and ignored when it does. Finally, reading a parameter file must no longer need a loadable module at all.